The spring reverb refers to its seven parameters by bare numbers, 1 through 7. It does so where the parameters are set up, in the notify switch that reacts to changes, and in the tests that send MIDI to them. Nothing at those places says which number means delay, cut-off or length ratio, so a reader has to cross-check with the init calls, and a mix-up would go unnoticed. The parameters should be referred to by readable names everywhere. The numbers themselves must not change, because scripts and stored texts address parameters by number.

Today create_spring_reverb initialises each parameter with a literal id: delay 1, f_cut_off 2, damping_coef 3, surface_ratio 4, length_ratio 5, diff_g 6, diff_delay 7. spring_reverb_notify then switches on the same literals. Case 1 resets the delay length and write position, reapplies the tap offset and clears the main lines. Case 2 resets the lowpass, case 4 the scatter, and case 5 reapplies the tap offset and clears the lines. The link between a case label and the parameter it handles exists only in the reader's head. The tests repeat the numbers in applyMidi calls, with a comment at most.

I want one place that names each id and states its number explicitly. An enum in the header next to the ring constants fits, with each enumerator pinned to its current value and commented with the parameter's text name. It has to be an unscoped enum with int underlying type. That way the names work directly as the int id passed to init, as switch labels on the int id, and as the first argument to applyMidi in the tests. A scoped enum would need casts at every use. I also note in a comment that scripts and stored texts rely on the numbers, so nobody renumbers them later.

Behaviour must not change. Every enumerator keeps exactly the value the literal had. The ranges, defaults and names passed to init stay as they are. The switch keeps the same cases and the same actions, including no case for damping, diffusion gain or diffusion delay. I check that each replaced literal maps to the right name, especially 4 to surface ratio and 5 to length ratio in the switch.

The tests should use the names too, so they read as intent: the delay event, the length-ratio event, and the cut-off, surface ratio and diffusion changes that must not stop the tail. Their expectations stay untouched, since the ids are identical. A passing suite then does not confirm the numbers are unchanged, since the tests use the same names.